Several test files each define their own private helper that runs a piece of code and collects the chain of error messages it throws, outermost first. The remote-templates test support has its own templated version of the same thing. The path tests carry a variant that returns only the outermost message. These copies are nearly identical and are drifting apart. I want one shared test-support helper for the error chain and one for the outermost message. The tests should keep asserting the same messages, so that new tests have one obvious way to inspect what an operation threw.

Today this test file defines a local `chain_of` in its anonymous namespace. It takes a `const std::function<void()>&`, runs it, catches `std::exception`, and returns `utils::error::error_chain(error)`. If nothing is thrown it returns an empty vector. The fs tests, the renderer tests and this variables/templater file each carry a near-identical copy. The remote-templates support header has a templated `error_chain_of` in the `templates::remote` namespace that returns its `Chain` alias. The path tests have `message_of`, which returns `e.what()` of whatever was thrown, or an empty string.

The need is plain duplication. Four near-copies of one try/catch, plus a fifth for the single message, means a change to how chains are read has to be made in several places. It is also easy for them to differ subtly. The `std::function` versions and the template version already differ in how they take the body.

I'll add a shared header under the test support directory, next to `temp_dir.hpp` and `fresh_process.hpp`. It puts `error_chain_of` in `fennowick::test` and keeps the template form from the remote header. Taking `Body&&` avoids wrapping every lambda in a `std::function`, and the lambdas here capture by reference or not at all and never outlive the call. Beside it goes `error_message_of`, which returns the front of the chain or an empty string. I'm choosing the template over the `std::function` signature the local copies use because it is what the remote support already relies on. Putting it in `test` rather than in `templates::remote` makes it usable from every test namespace the same way `test::TempDir` is. In the remote support header I'll replace the definition with `using test::error_chain_of;`, so existing unqualified calls there still resolve.

One subtlety is `error_message_of` versus the old `message_of`. The old helper returned `e.what()` directly. The new one returns `error_chain(e).front()`. These match only if the first element of `error_chain` is the outer exception's own message. The remote helper documents its result as outermost first, which suggests that is the case, but I should confirm it in `utils/error`. The path assertions compare exact strings such as "workspace directory already set", so any difference would surface there. Another point: `error_chain_of` returns `std::vector<std::string>` rather than the remote `Chain` alias. I need to check that `Chain` is that same type, or remote comparisons against `Chain` values may stop compiling.

The call sites in this file become `test::error_chain_of(...)` and the include of `support/errors.hpp` is added. Some lines get longer after qualification, so they need rewrapping to stay within the formatter's width. The `using utils::error::error_chain;` declaration here may become unused once the local helper is gone. I'll leave it unless the build complains. The same mechanical replacement applies to the fs and renderer tests. In the path tests, `message_of` becomes `test::error_message_of`. Since `<functional>` was only needed for `std::function`, those includes can probably go later, but dropping them isn't required.

For testing, the existing assertions are the check. The env-file messages, the two-element register-template chain with its "Parse error" second entry, and the renderer's one-element chains should all still hold unchanged. So should the path messages compared against `error_message_of`. The non-throwing case still yields an empty vector or an empty string. `FailedSetLeavesTheCellEmpty` relies on that with its `EXPECT_NE(..., "")`, so it is covered.